The test helpers keep two near-identical bookkeeping classes: a set of live things and a map of reference counts. They also keep a separate counter just for WinINet handles. I want one kind of tally for everything taken and let go of, so leak and double-release checks work the same way everywhere.

Right now TearDown checks engine_.Objects().Live() for undisposed engine objects. It also checks internet_.Handles().Live() and internet_.Handles().Unknown() for WinINet handles left open or closed twice. LiveSet uses a set, so taking the same pointer twice counts once. RefCounts does count, but it never reports lets-go of things it never saw. Merging both into one Tally, a map of counts plus an unknown count, covers both jobs. The engine objects then report Held() instead of Live().

WinINet handles move into the HandleCounter as a new internet tally, and the read count moves there as reads. So internet_ goes away from the fixture, and its two checks go out of TearDown. The leak and double-close checks for that tally probably belong with the other handle tallies. That code still needs a look, to be sure the internet tally is actually checked there. The tests that used internet_.Reads() have to switch to handles_.reads. A test should still catch a handle left open and a handle closed twice.